Damaged XML files can take down the load or the whole game today. A copy attribute that names a missing file throws out of the load, and a copy that names a folder may wait forever. Text that is not UTF-8, very deep nesting, copy chains that multiply into huge trees, and tens of thousands of siblings have no bounds either. I want each of these logged with the file and element, the rest of the document read within fixed limits, and the document marked as not read whole so a damaged per-user settings file falls back to the shipped one.

Today the XML test pins down that a copy of a file that is not there throws Ogre::FileNotFoundException out of document(). That one missing file aborts the whole load. For settings, a bad per-user copy then stops the game instead of falling back. The test also only checks that some lines were logged and none said "Error". That is too loose to tell a copy that resolves apart from one that quietly fails. I want a resolved copy to log nothing about either file, so that any ".xml" line in the log means something went wrong.

The cause is that the loader trusts its input in several places. Copy resolution opens the named file and lets the exception escape. The stream is read as if it always ends. The parser recurses once per nesting level, so very deep text can exhaust the stack before any check runs. Copies are expanded with no cap on the total, so a small file that copies itself many times over becomes enormous. Each of these needs a bound and a log line, not a throw or a hang. In every case the document has to say it was read but not whole, so callers can decide. For settings, that means the per-user copy is replaced by the shipped one.

I could catch the exception around the whole load, but that throws away everything that did parse. Instead I leave out only the broken part. The message names the document and element, for example "element 'X' : 'copy'='nowhere.xml|A' is left out: ". The element's own attributes stay. Reading the stream piece by piece until it gives no more bytes makes a folder opened as a file read as an empty document, with a cap on total bytes. Nesting is counted by a separate loop without recursion before the text goes to the parser. That count must never come out shallower than the parser's. So it skips comments, CDATA and declarations, and quotes only where an attribute value opens. Closing tags inside a value must not unwind the depth. The element cap counts copies too and logs "more than 50000 elements, copies included; the rest is left out".

There are edge cases to cover. Exactly 256 levels is whole and 257 is not. Empty elements do not add depth. Markup inside values, comments and CDATA is text. If a load left something out, a fresh load of the same name after removeAll must copy from the new tree, not a stale one. Many siblings need to stay cheap both in order and through getChildAt by index across mixed names, since the level reader walks children by index.

Other code moves with this. The settings load needs to treat "not whole" as unreadable, fall back to the shipped file and save something that reads back whole. It should not do this for a large but valid sibling file. Folder lookup has to behave as in the game, so the test installs cResourceLocator as the loading listener. The damaged inputs live as shared fuzz case files, read through test::fuzzCase, so the settings test and a fuzz target can use the same ones.

The tests should pin down several things. There is one exact log line per damaged file and isParsed() is false. The graph element keeps "800 600" and one sound child where that makes sense, and deep nesting yields a root with no children. The missing copy keeps its own attribute. The depth rows land on the right side of the limit. The forty thousand sibling file parses whole with every child counted.